The extraction benchmark prints a per-file and per-megabyte cost split that it derives from only two measured shapes. That figure can mislead: with two noisy medians the split is fragile. The report should drop that breakdown and keep the growth ratios and the memory figures.

Today the benchmark header declares FileAndByteCost and FitFileAndByteCost. The fit solves a two-by-two system from the shipped and large shapes. It returns solved=false when the determinant is tiny next to files1·mb2, meaning the shapes are nearly proportional. main calls it once for ExtractPayloadArchive and once for tar, passing median wall seconds, and prints one line only when both fits are solved. Two points fit any two-parameter line exactly, so noise in either median goes straight into the split and can even make a cost negative. I prefer removing the breakdown over hedging it. The paired MedianRatio growth figures already answer the scaling question.

Removing it means deleting the struct and declaration here, the definition and its now-unused cmath include, the fit lambda and printf in main, and the TimingTest case for it. The remaining timing tests, such as RatiosArePairedByRound and the CpuSeconds checks, still have to build and pass. Nothing new needs a test.